A finished training loop is looked up in the cache by a key that covers the settings, the model, the device and each data split's content, but not the seed. Two runs that differ only in the configured "seed" therefore share a cache entry, and the second one reuses the first one's result. A seed the user sets should count as a different run. An unseeded script's keys should stay as they are, so that its resumes still hit the cache.

Today `loop_hash` builds its text from the settings, the model, the split digests from `data_digests` and similar inputs. It then md5s that text. The run seed never enters it. The run seed comes from `resolve_run_seed`: the configuration's "seed", else torch's initial seed, else 0. I can't simply key on `RUN_SEED`. A seed taken from torch may differ between two processes of the same unseeded script, so every resume of that script would miss. The seeding module has to remember whether the user chose the seed. So `set_run_seed` gains a `chosen` flag, and a `chosen_seed()` returns the seed only in that case, else None. `come_on_stage` passes chosen when `config.get("seed")` is not None. The job's ProcessState has to save that flag and restore it along with the seed.

In `loop_hash` I append "|seed=…" only when `chosen_seed()` is not None, so keys for unseeded runs keep their exact old text. The plan's `settings_digest` needs the same addition under a "seed" key, and its comment should say so. Tests should check three things: two configured seeds give different loop hashes; an unseeded run hashes the same as before; and after a nested run, restoring the state brings back both the seed and whether it was chosen.